The command-line tool does not fail cleanly when a table file is damaged. If the damage only comes to light partway through a command, the tool can abort instead of ending normally. It also reports success when the final write-back on close fails. Every command should instead print the reason to stderr with the tool's prefix and exit with status 1. That way, scripts and users can tell that the file is bad and why.

Today main dispatches straight to the cmd functions, and nothing catches what they throw. A damaged file can surface deep inside any command as an exception, and with no handler in main the process terminates with an abort instead of a message. Separately, cmdStress and cmdIndex call t.close() and ignore it, because close() returns void. So a failed final write still prints results and returns 0. I'm making close() return bool, which the header now documents: it returns false when a final write failed, and the table ends up closed either way. Both callers then print "dbftool: " plus errorText() and return 1. Other call sites of close() in the tool probably deserve the same look.

For the exceptions, I'd rather have one catch than try blocks in every command. I'm moving the dispatch chain into runCommand inside the anonymous namespace, and main wraps that call in try/catch. It catches std::exception and prints e.what(), and a catch (...) prints "unexpected failure". Both paths flush std::cout first, so partial output such as a dump lands before the error line, and both return 1. The usage paths stay as they are. A test should run a command against a file that is truncated partway through a row or index and check for exit status 1, a "dbftool:" line on stderr, and no abort. Another should make the final write fail and check that stress and index no longer report success.